The download list shows seven columns: name, type, size, downloaded, percent, save path and B. It has no column for what an inspection of a downloaded file found. Users want that result visible next to each row, under a header reading "检查", so they can see the check outcome without opening the file.

Today the model reports exactly seven columns, and the unit test pins both the count and the header text for each of them, with "B" last. The wanted inspection result has nowhere to appear. I am adding it as an eighth column at the end rather than inserting it among the design's seven. That way every existing index stays the same: index 0 for the name, index 5 for the save path, and so on. Views, delegates and tests that address columns by number keep working.

The model probably needs its columnCount, headerData and data to know about the new column. An empty or not-yet-inspected row should give an empty string, matching how size, received and percent start empty. Any view code that sets column widths or hides columns probably needs a look too. The test should pin the count at 8, all eight headers in order ending with "检查", and that the data at indices 0 and 5 is unchanged.